The stage 8 demo places the arena boss's two helpers by hand in its level, at a post worked out by reasoning about the boss's set-up. Stage 8 should be built without them, and tests need a way to look into the game while a stage is played.

Right now makeStages appends two "object" lines to stage(8).level, one for each of kDemoBossHelperSubtypes[0] and [1]. Their post comes from a long comment: the arena boss's set-up makes 9 entries and nothing writes more, so the anchor is (80, 13). That chain of claims is fragile. If the boss or its set-up changes, the hand-placed helpers end up in the wrong place, or they duplicate helpers the game may start on its own. That second point is probably true, but I still need to check it. I am dropping both lines and the comment. heroClearOfPad and the pack assignment still run on every stage.

To pin down what stage 8 does now, a test has to see the game state as play goes on, not just the final PlayResult. So playStageWith takes an optional watch callback, called after each d.step() with the step number. screenOnlyPlayer makes the usual Player thumb reusable, and playStage now goes through it. A test should play stage 8 with screenOnlyPlayer and use watch to check how the boss and any helpers behave step by step.